Node classes still read and write their own part of a wave file record through virtual hooks tied to the wave reader and writer. Signals are moving to boxes that may lie packed or spilled and are handed out only as copies. The file format should be handled in one place, so node classes carry no knowledge of it and the new format does not have to be threaded through every subclass.

Today every node has virtual SaveHeader and LoadHeader, its own part of the record after the code and the name. Both subclasses, the one holding m_SignalIndex and the one holding m_Children, override them. Dovlin_Hierarchy's version writes three 32-bit integers: m_Level, m_Shown as 0 or 1, and m_Digital as 0 or 1. Loading reads them back, takes any nonzero flag as true, and on a short read reports a truncated "record of node" with the index. The signal side has a matching set of hooks, both of them empty, plus SaveSignalEvents and LoadSignalEvents, the latter pointing boxes into an event arena or the reader's mapped bytes. With packed boxes those pointers no longer exist, so the signal hooks go. Keeping them on nodes alone would leave the format split between the wave file code and the classes.

So I am dropping the node hooks and the forward declarations of Dovlin_WaveReader and Dovlin_WaveWriter, and the wave file code should handle the node record directly. I still need to check that it can reach m_Level, m_Shown and m_Digital, and that no other node subclass or caller uses these hooks. The truncation report and the nonzero-as-true reading must carry over unchanged. A test should round-trip level, shown and digital for both node kinds, check that a record cut short fails with the truncation report, and check that both file formats still load.